Several source files, including the invoice search filter tests, no longer match the project's clang-format style. Some lines run past the configured column limit, and some wrapped initializer lists and lambdas are laid out differently from how the formatter would lay them out. Anyone who runs the formatter over these files gets a large unrelated diff, and real changes get buried in layout noise. The files should be brought into line with the formatter's output so that formatting them again changes nothing. The behaviour of the code and the tests must stay exactly as it is.

The search filter test file builds tables of `FilterCase` entries in `cases()` and `tickCases()`. Each entry pairs a description and the widget values with a predicate over `InvoiceFact`. The `QuotesAndWildcardsAreJustCharacters` test then checks quotes, percents, underscores and backslashes against several text fields. None of that logic is wrong. What is off is the layout. A few entries, such as "distributed", "not distributed" and "created from and to", sit on one line that runs past the column limit. The "promoter of the invoice or a line" predicate wraps its `std::any_of` call in a way the formatter would not produce.

The cause is probably that these lines were written or edited by hand without running clang-format afterwards. The same drift is in neighbouring files. The `kFilters` table leaves room on lines such as those for `txtDescription`, `txtMaxMCode`, `cmbPreCond` and `txtBeginGrandTotal`, which the formatter would fill. The `kNotes`, `kManualCodes` and `goods` initializers in the search test fixture, the `insertReturningId` call in `store`, and the `columns[9].header` and `PromoterName2` lines in the column definitions are also laid out differently from what the formatter produces.

I am taking the formatter's output as it comes rather than hand-tuning a layout I like better. A hand layout would drift again on the next run, and the point is that running the formatter becomes a no-op. Some of the results look a little odd. The `typed` list in the wildcard test gets column-aligned padding between `QStringLiteral` entries. The `EXPECT_EQ` calls for `txtTitle` and `txtMaxMCode` keep `found(...)` and the opening of `expected([&](...)` on one line, with the lambda body hanging underneath. The `txtDescription` check opens `EXPECT_EQ(` on its own line and indents its arguments below. That is what the tool emits, and fighting it with `// clang-format off` blocks would defeat the purpose.

The main risk is changing meaning by accident while reflowing, so every edit has to be whitespace and line breaks only. The predicates must stay the same. The promoter case still returns true when `f.promoter == e3` or any line's promoter equals `e3`. The distribution cases still test `f.distribution > 0` and `== 0`. The created-date case still checks `day` through `day.addDays(5)`. The wildcard list keeps the same six strings in the same order, including the quoted Persian word and "50%". The `kFilters` entries keep their SQL fragments and Persian labels byte for byte. I have to be careful with the Persian strings, since editors sometimes alter them invisibly. The trailing space in the temp-list header for column 9 must survive.

Beyond this file, the other files with the same drift (the filter table, the search test fixture and the column definitions) need the same treatment, so the tree is consistent under one formatter pass. Other files in the project may have drifted as well. I should run the formatter over the whole tree in check mode rather than trust that I found them all by eye.

No new test is needed, because behaviour does not change. The existing `SearchFilterTest` parameterised cases, including `TickBoxesAndTheirCombinations` and the quotes-and-wildcards test, should compile and pass unmodified and still compare each filter against its predicate. The thing to pin down is that the formatter in check or dry-run mode reports no changes for these files. A format check in the build would keep them from drifting again, and that is worth a separate look.